The library can turn OBJ smoothing into groups, but it cannot bring an OBJ mesh's group boundaries into Maya. Users want the edges where groups meet (by "g" or "s" lines) written as creases into a Maya ASCII scene's edge crease statement.

Today this internal header declares only LeanSmoothtoGroupOBJ, which takes an input and an output path and answers PELLANDO_OK, PELLANDO_FAILED or PELLANDO_CANNOT_WRITE. The exported GetCreases needs a matching internal entry point. Like the smoothing one, it should take plain paths, plus a groupChar byte ('g' or 's'), so that the exported wrapper only deals with null checks and turning `number` into a grouping kind. The mesh half (finding edges used an odd number of times within one group) stays separate from the scene half, which goes in WriteSceneCreases in the creases namespace.

The result is unusual: on success it is the count of distinct group lines, not PELLANDO_OK. The failures are PELLANDO_FAILED, PELLANDO_NO_CREASE_EDGES, PELLANDO_NO_EDGE_LIST, PELLANDO_CANNOT_WRITE and PELLANDO_TOO_MANY_GROUPS, and the comment has to say so. Tests should pin down the group count, the over-8191 case leaving the scene untouched, a mesh with no boundary, and a scene without an edge list.